The test suite only works when every pack, tile and folder name is plain ASCII. Real users name their folders with spaces and accented letters, for example "Nächte am Fluss". The tests build paths with the native narrow encoding, which garbles such names on Windows. Paths passed to the host and compared in assertions should be UTF-8 throughout, so these names can be tested on every platform.

Right now this check-versus-browser test hands the host its paths through fs::path::string() when it calls CheckLibrary and host().Load. On Windows that narrows to the active code page rather than UTF-8, so any non-ASCII character in the plugin folder or a pack name is lost or mangled before the plugin sees it. The same pattern appears across the other test helpers: Load, SetUserFolder, QueueSelection, OpenModule and the listing code. So the fix is to use u8string() for everything that goes into the host, and the shared utf8_path helpers (PathOf, Utf8, Native) for everything that goes the other way. I'm not making the tests ASCII-only, because the tests should reflect what users actually name their folders.

The path suffix assertions need extra care. The expected tail is built with forward slashes, but the plugin writes native paths, which may use backslashes on Windows. I'll wrap the literal "/pack/HDRIs/" and "/pack/Background/" parts in Native() and then append the tile name. I should check that u8string() still returns std::string under the C++ standard we build with; in C++20 it returns std::u8string, and the helpers may need to absorb that difference. TestLibrary also has to build its files through PathOf so that the names created on disk match. The new TileClick test should fix the expected behaviour: a pack named "02_Nächte am Fluss" lists as "Nächte am Fluss", and clicking the "Morgentau Über der Wiese" tile applies the right HDRI and background files with no messages.